The verse lookup behind the reader's balloon is tied to Qt and to the window's token splitter. Because of that, `quenlor-cli verse` has to go through QString and through balloon code just to print a passage. When the table is damaged, or a reference has no verses, the tool only says that something failed. It never says why.

I want the lookup usable as plain C++ by the command line and by the reader alike, with the same results. I also want it to report the reason a lookup found nothing, so users and maintainers can tell a bad reference from a broken table.

Today `LookupVerses` takes the database, the window's `TBrkApart` splitter and the 8-bit link text. It changes the splitter's BreakString and ResultList and returns a `VerseLookup` with a QString title, QStringList lines and the tableMissing/tableDamaged flags. The CLI builds its own splitter only to satisfy that signature. It then runs the result through `balloonText`. It decides failure by comparing the lines to `verseNotFoundLine()`, which is fragile and says nothing about the cause.

My plan is to move the real lookup into a Qt-free `verses/lookup.h` that returns a passage carrying an optional `verses::LookupError`. This header becomes a thin QString adapter for the reader. `VerseLookup` gains a matching optional `error`, and `kVerseTableFile` takes its value from `verses::kTableFile`. That way there is one name for the table, not two. I keep a `LookupVerses` overload that still accepts the splitter, so the window's call sites compile unchanged. The overload ignores the splitter and leaves it untouched, and the lookup splits the link with the same rules, empty pieces dropped. The alternative is to keep the splitter parameter and make the CLI carry Qt. That is exactly the coupling I'm removing.

The CLI switches to `verses::lookup`, `verses::shownLines` and the std::string message functions. For a damaged table and for any error other than a missing table it prints `error->message()`. The database side now keeps a `StoreError` through `TXmlSqlDb::Error()`, which is probably what feeds that message. Tests should pin down several things. The reader and the CLI must give the same lines for a range like Jn:3:16-18. A reference that doesn't exist must set `error` and exit with 1. The splitter passed to the reader overload must come back unchanged.